Dragging a names file or some text onto the main window should never take it away from where it came from. If the drag source offers a move, or the user holds Shift to ask for one, and the window accepts that move, a file manager may delete the dropped file and an editor may cut the dragged text. The window should take a drop only as a copy. When copy is on offer, it should answer with copy even if a move was proposed. When only move or link is offered, it should refuse the drop and import nothing.

The existing drop tests send a drop event with some MIME data and check the name list that results and whether the last used folder is stored. They don't check which action the window gives back to the source. My guess is that the window's drag enter, drag move and drop handlers accept the proposed action, which is whatever the source and the modifier keys ask for. With Shift held, that proposal is a move. Accepting a move tells the source to finish the move on its side. For a file, that can mean deleting it. For text, it means cutting it. Importing names should never cost the user the original.

The rule I want is simple. If CopyAction is among the possible actions, set the drop action to CopyAction and accept. If it is not, meaning the source offers only move, only link, or move and link, refuse at every stage. I considered accepting a link as well, since linking leaves the source alone. But a link has no clear meaning for text, and reading a file through a link the source expects us to keep adds nothing. Copy is the only action that matches what the window really does, which is read the data and leave it where it is. The check needs to happen in all three handlers. A window that accepts on enter and refuses on drop would show the user a misleading cursor, and it might still report a move back.

There are some edge cases. When the source proposes a move but also allows copy, the window must override the proposal instead of refusing. Otherwise Shift-dragging from most file managers would stop working. The text path and the file path must follow the same rule, so the check belongs before the code that decides between URLs and text. Accepting with only `accept()` keeps the proposed action, so the code has to set the action explicitly to copy.

For the tests I'll add a data-driven case that crosses file versus text with five offers: move only, link only, move or link, copy only, and move with copy. Each case sends enter, move and drop with the Shift modifier. The test checks that each event is accepted exactly when copy is offered, and that every accepted event reports CopyAction. It then checks the name list, which should hold "Ann" from the file or "Kim" from the text when the drop is taken, and be empty when it is refused. It also writes a real names file in the fixture's app directory and confirms the file still exists at the end. That matters because it is what the user actually loses when a move goes wrong.

I still need to look through the rest of the window for other places that accept drops, such as child widgets that handle their own drag events, so they don't bypass this rule.